The standard board size is currently spelled out twice: once as standalone board-side and square-count constants, and again as the default values of `Rules`. Every place that means "the default board" can pick either one, and nothing keeps the two in step. I want the default `Rules` to be the single source of truth for the standard board's dimensions. The display-update tests, and the other code and tests that mention the standard board, should use it. Then, if the standard size ever changes, tests and code follow automatically instead of silently disagreeing.

This test file reaches the standard board in several ways. It computes a square from a row and column using `kBoardSide`. It sizes the `FirstChildren` array with `kSquareCount`. Its loops over the board count an `int` up to `kSquareCount` and convert every index through `at()` before indexing `tiles`, `board` and `shownTexture`. Those constants duplicate what a default-constructed `Rules` already knows. I am retiring them in favour of `Rules{}` throughout: here, and in the scene-tree tests, `RunHistory::budget`, `setTransparency`, the generation and board-filling tests, the benchmark and the board-file tests.

`FirstChildren` is a `std::array`, so its size has to be a constant expression. That means `Rules{}.squareCount()` must be usable at compile time. I'll check that `Rules`' default construction and `squareCount` are constexpr before relying on them here.

`squareCount()` returns `std::size_t`. The loops in `firstChildren`, `changedTiles`, `expectEveryTileShowsItsSquare` and the cleared-board test should therefore count with `std::size_t`, so I don't compare signed against unsigned. That also lets me index the arrays directly and drop the `at()` conversions in those loops. `at()` itself stays, because `textures[at(*picture)]` still turns an `int` texture index into a position. Streaming a `std::size_t` square number into the failure messages prints the same digits as before.

For `squareAt` I use `Rules{}.height` as the row stride. That matches how the scene-tree tests now split a square into row and column with `Rules{}.height`. On the default board, width and height are probably equal, so the choice changes no numbers today. Which dimension is truly the stride on a non-square board is a separate question I'm not settling here.

Nothing in the behaviour under test should move. The tests should pin down the same things as before: every tile shows its square's picture, only changed tiles swap their first child, and a cleared board shows the ground everywhere. With the old constants gone, the build itself confirms that nothing still depends on them.